The switcher HUD appears only after a short delay, and a panel that paints slowly shows up late or half-drawn. During that delay the panel should be able to paint ahead the view the coming show will bring, keeping up with Tab presses. A quick tap that never shows the panel must leave nothing behind.

Today SwitcherController only builds its view inside show(), which bumps visibilityGeneration_, sets panelCreated_ and pushes to the panel. setSelection returns early whenever the panel is not visible. So during the HUD's delay the panel knows nothing until the show, and a slow panel pays the whole paint cost at that moment. I am moving the model and description building (centring on the main visible frame) into a shared helper. That lets a new prepare path hand the panel the same view a show would, without marking the panel created and without cancelling pending re-hides.

Edge cases follow from that. A Tab within the delay must restyle the prepared slots and re-prepare rather than return early. hide() must drop a preparation even when the panel was never shown, so it calls the panel's hide when prepared, not only when panelCreated_. A show clears the prepared state. The panel interface gets a prepare hint that does nothing by default. The sim panel records it and clears it on hide, and the views need equality. The test should check that a hide drops the preparation, and that a selection move updates it while the panel stays hidden. It should also check that the later show brings exactly the prepared view.